Every component created by name is handed the dialog seam from the shared automation code, whether or not the program shows dialogs with widgets. The engine and command line should not carry widgets. The window program and the other widget-based hosts should still get their components' message boxes and dialogs answered through their own seam.

Right now createObject calls library->setHostDialogs(&hostDialogs()) on its own. That pulls DialogBridge, and with it widgets, into the automation code that the engine and command line also link. The decision about whose dialogs a component gets belongs to the host, not to shared code. So createObject will read a process-wide slot that the host fills with installHostDialogs, and installedHostDialogs() returns it. The slot is atomic because whichever thread creates a component reads it. Where nothing is installed, libraries receive null. Whether the libraries handle a null pointer needs a look.

The window's entry point, runSkalvo, has to install &com::hostDialogs() before startWindow creates any bar. Then its components answer through its seam as they did before. The other widget hosts and the tests install the same way. A test should pin down both paths: dialogs reach the seam when it is installed, and reach a program's own installed dialogs instead when those are installed.